The tag page layout tests repeat themselves. Every test that prints a sheet writes out the same font settings, and the long-line test builds, prints and reads back a sheet by hand instead of using the shared print helper, which only takes a tag kind and one place. Worse, the case meant to prove that a too-long line is never cut in the middle of a multi-byte character cannot fail: its cut point already falls between characters. I want shorter, shared test setup and a cut case that really catches a split character, while every layout expectation stays as it is.

Today the test helper printSheet takes a dpi, an offset, a tag kind, a place number, a TagValues and a stripes flag. It builds a TagSheet inside itself, sets the origin to "ORIGIN CITY TX", prints through a RecordingPrintSurface with an inline TagFonts{"Arial", 12, 14, 10, 11, 13}, and returns the calls of the last job. Because it builds the sheet itself, no caller can change the sheet before printing. That is why LongLinesAreSetSmallerDownToSixPointsThenCut sets up its own TagSheet, its own surface and its own copy of the fonts, and then reads surface.jobs[0].calls directly. The paging test repeats the same TagFonts literal a third time.

I will split the helper in two. One part builds the sheet from kind, place, tag and stripes. The other prints any sheet it is given. With that split the long-line test can build the usual sheet, then overwrite either the origin or the first tag's placeText with the long text, and print it through the shared path. The one conditional assignment, picking the target with a ternary on c.origin, says exactly what the case varies. The font settings become a single file-level constant used by printSheet and by the PageTagSheet call. I thought about giving printSheet more optional parameters, such as an origin override and a place-text override, but that would grow the signature for one test. Returning the sheet keeps every caller simple and lets any test adjust the sheet before printing.

One detail needs care. The long-line test used to set the origin to "ORIGIN" when it was not testing the origin. With the new helper the origin comes from the sheet builder as "ORIGIN CITY TX". The destination cases only check the place line and the neighbouring texts, the ZIP in the corner and the code under the barcode. The origin string should not move those, but I will confirm the expected neighbour positions still hold.

The real flaw is in the cut case. It prints 250 copies of e, which is probably a two-byte character, and expects the line to keep 200. The trace labels sizes as bytes, so 200 is probably a byte count. If so, any cut at 200 bytes lands on a character boundary whether or not the code respects boundaries, and the case proves nothing. A single "W" in front shifts the alignment by one byte. A cut that honours characters then keeps 199 bytes, the W plus 99 whole characters, while a naive byte cut would keep 200 and split the last character. So the case becomes "W" followed by 250 copies of e, expecting 199 at six points. The matching filter compares the first two bytes of the text, which still works with the W in front.

The other cases keep their values: the sack and tray width steps, the six-point floor with a cut at 200 for plain W's, and the origin variants. The tests for stepping through tags and for a single filled tag only change their call form. The tray sheet without automation still has to draw no polygons.

In other test files, nearby cleanup merges overlapping cases: copies and refusals are tested together in one print test, and the dialog tests fold overlapping drop-ship and empty-row checks into existing tests. None of that touches this file's helpers. What this file must pin down is that shared setup produces identical draw calls, and that a cut at an odd byte offset never splits a character.